Two problems in the main window need fixing. A reload asked for just as the loading sequence finishes can be silently dropped, because the window still thinks loading is in progress. And when the game's folder is missing, the start-up status always uses one fixed wording instead of the words that fit the platform the program runs on.

Today LoadCode refuses to start when FLoadTask.isRunning(). But the sequence is really over once LoadStepEnd clears FLoadingData. The task object may take a moment longer to return after that. A reload requested in that gap is ignored even though nothing is filling the lists any more. FLoadingData is already the flag that counts loading from the start of LoadCode, and it already guards closing. So I guard on it too, and the gap disappears. Two sequences still cannot overlap, because the flag is set before the task starts and cleared only in the last step.

For the status, LoadStepEnd hardcodes "status-no-game-directory-found". The profiles module is gaining NoGameFolderStatusKey(), which returns the platform's key. I include that header and use the function here, so the window and ProfileSearchStatusKey agree. The tests should compare against that function instead of the literal key. It is also worth checking that a reload requested right at the end of loading actually runs.